When a marketplace sends a product page right away but never finishes the response, and keeps dribbling bytes instead, a row check with the "超时" timeout ticked can run on far past the configured limit, or possibly without end. It should stop at a firm bound of four times the timeout for the whole transfer and still take the price from whatever part of the page has arrived. Separately, product codes that contain a space or a control character should still produce a request, with those bytes percent-encoded, and the price should be read as usual.

The existing timeout test, TimeoutTickBoundsASlowPage, covers a page that is slow to start. A check of at least 900 ms logs "超时了！" and leaves currentPrice empty. What it does not cover is a server that answers at once and then keeps the connection alive by writing one byte at a time. My guess is that the timeout is applied per read or per stall. Every trickled byte then counts as progress and resets it, so the transfer can last as long as the server wants. The remedy is a deadline over the whole transfer, 4 × T. When it passes, the check parses the body it has received instead of discarding it, because the price is usually already there.

LoopbackPageServer cannot model this, since it probably serves a fixed page and closes. I'll write the test against the raw LoopbackServer with a connection handler of my own. It reads the request headers up to the blank line and writes a 200 with Connection: close plus PricePage("EUR 5,00"). It then loops, waiting up to 500 ms with ReadSome and writing a single space, until Stopping() or PeerClosed() becomes true. Because it stops on PeerClosed, the server winds down once the engine gives up on the socket.

The test must not hang if the deadline is missing. So CheckRow runs through std::async, and I wait 10 seconds. If it has not finished by then, I record a failure and reset the server, which I hold in a unique_ptr for exactly this purpose, so the transfer ends and get() returns. With T set to 1 via Edit::Timeout, elapsed time should be at least 3900 ms and at most 5000 ms. The lower bound allows a little clock slack, and the upper bound shows the check really stops near 4 s rather than at some later idle timeout. The log entry must carry the price "5.00", and the row's currentPrice must be "5.00". Printing the elapsed time helps diagnose flaky runs. For this I need the cstdio, memory and loopback_server includes, and I'll put the support includes in alphabetical order while adding them.

The second gap is codes such as "B0 1\t". If a code goes into the request path raw, the request line is malformed. The request path should percent-encode those bytes, giving "/product-reviews/B0%201%09". That work probably lives in whatever builds the product-reviews URL and still needs a look. Ordinary codes like B01 must stay unchanged, because the other tests expect plain paths.

For that case a plain CheckRow test against LoopbackPageServer is enough. I'll map the encoded path to PricePage("EUR 7,00") and assert two things. Server.Paths() must equal exactly that one encoded path, which shows a request was made and that it was encoded. The row's currentPrice must come out as "7.00".